The tests for granomet-archivo have grown repetitive and uneven. Every command line repeats the program's name, the example archive is built through four near-identical calls, and the check that an archive is left untouched needs an external sqlite3. The check order (comprobar) has its own test that only looks for a file name somewhere in the output, so its real messages are never pinned down. I want these tests shorter and easier to read, with no weaker coverage, and with comprobar's full output and exit statuses recorded alongside the listing texts.

Right now `said` takes whole command lines, so every entry starts with "granomet-archivo", and the refusal lists in three tests are mostly that prefix. `archiveYears` calls `resultsFile` four times, once with an optional from/to replacement just for LOTE20's campaign. It then names all four files again in the import command. `tableCounts` shells out to sqlite3 to count three tables, only to show that a refused import changed nothing. `ChecksTheArchivedFilesAgain` builds the whole archive a second time and asserts on exit codes plus a `find` for a file name, so a wrong or garbled message would still pass.

I'll have `said` take just the arguments and put "granomet-archivo" in front, leaving the text as before when the argument is empty. The transcript it writes keeps the same form, so the expected files under tests/data/app should not change for the existing lines. In `archiveYears` I'll use a table of expected file, target name, day and campaign, and run one loop that replaces both "@FECHA@" and "GOLFO-16". For three rows the campaign is GOLFO-16 itself, so the second replacement changes nothing. LOTE20's campaign needs care. Written as "\xCDA" the hex escape would swallow the A, so I spell it "\xCD\x41-17". The import becomes `importar *.csv`. That works because the folder holds only those four files at that point; copia.csv and malo.csv are made later. The shell expands the glob in sorted order, so the 2018 LOTE12 run is now imported before the 2016 one. The tool probably picks the current version from the run's moment and not from import order, and the recorded listing would show it if it didn't.

I'll replace the row counts with a byte comparison of the archive file before and after the refused imports. That is stricter and drops the sqlite3 dependency. If the tool ever rewrites the file without adding rows, this will flag it, and I think that is wanted. I could instead have kept sqlite3 and compared more tables, but byte equality already says what the test means.

I'll fold the check into the listing test and record three comprobar runs in archivo_listing.txt. The first runs on the sound archive. The second runs after LOTE12_01022018_090000.csv is removed, which should be named but still exit 0. The third runs after a "\r\n" is appended to LOTE8_15032017_130000.csv, which should exit 1. That expected file has to be regenerated with the new sections, and the test gets a name that says it checks. One edge to watch: by then copia.csv, a byte copy of LOTE8's file, exists, but the archive refused it as already archived. So comprobar should only report the files the archive actually recorded, and the recorded output will pin that down.

In the GDAL block I'll export and run `ogrinfo -al` in one shell line per format. Then I'll loop over the expected fragments, adding "Layer name: muestras" so the layer name is checked for GeoPackage and GeoJSON alike. That replaces the separate `1: muestras (Point)` probe. `leftBehind` becomes a `std::ranges::count_if` over the tmp directory, which needs `<algorithm>`, and the table needs `<array>`.

The command-line refusal list becomes two `said` calls joined together, only for layout; the transcript is the same. The separate archive-concurrency helpers are being tidied along the same lines. What the tests must pin down is unchanged: each refusal's text and status, an untouched archive after refused imports, unchanged export targets, and now comprobar's exact messages and exit codes.